In the associations code, registerTypes, giveBack and registerSkinType each repeat the same sequence. They construct an Edit over the shell paths, open it and return early if opening fails, make their changes, then commit. That repetition makes it easy for the three paths to drift, for example if one forgets the early return or commits differently. I want the open/fail/commit handling written once and shared by all three, with each operation reduced to just the list changes it makes. Behaviour and returned statuses must stay exactly as they are today.

Right now each of the three Associations methods builds its own Edit from paths_ and calls open, returning its Status if that fails. It then does its work and returns edit.commit(). registerTypes is the only one that can fail partway through the work: it loops over kMp3Type and kM3uType calling takeOver and returns early on failure. That early return skips commit. giveBack and registerSkinType never fail in the middle. The ceremony around the real work is identical in all three.

I'll add a small template in the anonymous namespace, editLists, that takes the ShellPaths and a callable. It opens the Edit, hands the callable the Edit, returns any failing Status from either step, and otherwise commits. Each method passes a lambda that returns a Status. The two infallible ones return Status::success(). A plain helper taking std::function would also work, the way the text-reading code now does for line iteration, but a template keeps the lambda call direct and needs no extra include. A lambda returning a Status is simpler than splitting open and commit into separate helpers that each caller still sequences by hand.

The edge case to preserve is registerTypes: a takeOver failure must still prevent commit, so nothing half-written lands. The lambda's early return gives that, because editLists only commits when the callable reports success. registerTypes captures by reference because it needs *this for takeOver; the others capture nothing. The lambdas' return types must all deduce to Status, so every return statement has to yield a Status. Tests should pin down three things. Open failure is returned unchanged for each method. A takeOver failure leaves the lists uncommitted. Successful runs write the same associations as before, including the associate branch that owns the playlist and skin types.